The class behind saving entries is still called ShellCopy, even though what it does is run a copy job with progress, cancellation and failure reporting. The name misleads readers. It should carry a name that says what it does, and everything that uses it should follow.

EntrySaver forward-declares ShellCopy in its header and takes a std::function<void(ShellCopy&)> in copyEntries. The source file includes window/ShellCopy.h and builds a ShellCopy from the dialogs, the owner, the total, the several flag and the closing callback. It then hands that object to the lambdas in saveIntoFolder and saveCurrent, which call copyFile and cancelled on it. Finally it calls reportFailures, unless m_context.closing() returns true. Nothing about the object is tied to a shell. It is simply a copy job, so I am renaming it CopyJob and the header to window/CopyJob.h.

The rename is mechanical: the forward declaration, the copyEntries signature in both header and source, the lambda parameter types and the include. The constructor arguments and member calls stay the same. While I am in these files I will also let the formatter rewrap the calls that change, and a few unrelated lines elsewhere.

Other users of the class, the class's own files and the build list probably need the same rename, and I still need to grep for them. No behaviour changes. A clean build plus the existing save tests should be enough to confirm it.